The clock sync loop that talks to the Xiaomi 妙播 timer server still handles its UDP socket by hand. It keeps a raw file descriptor from the old free-function helpers and has its own local wrappers for connect and send, each with its own EINTR retry loop. Other UDP code, such as the Lyra command server, is being moved onto the shared UDP socket class, and the old free functions are going away. Clock sync should use that same class for binding, timeouts, connecting, sending and receiving. Its behaviour must stay as it is: bind, connect and reply-length failures are handled as before.

Right now `ClockSync::run` binds with `udp_bind` on the unspecified IPv4 address with port 0 and moves the result into an `Fd`. It sets receive and send timeouts through the free functions on `fd.get()` and then connects with a file-local `connect_datagram`. That helper builds a `sockaddr_in` and calls `::connect`, retrying on EINTR. `run_round` and `exchange` take a plain `int fd`. `exchange` writes the request through a file-local `send_datagram`, which calls `::send` with `MSG_NOSIGNAL` and also loops on EINTR, and it reads with `udp_recv_from`.

The reason to change this now is that `udp_bind`, `udp_send_to` and `udp_recv_from` are being removed from the socket module, along with their test. The Lyra server and its test client are moving to `UdpSocket`. If this file keeps the raw-fd path, it is the last caller of helpers that no longer exist, and it carries two private syscall wrappers that copy logic `UdpSocket` probably already has.

I plan to bind with `UdpSocket::bound(SocketAddr(SocketAddrV4{Ipv4::unspecified(), 0}))`, then use `socket.set_recv_timeout`, `socket.set_send_timeout` and `socket.connect(SocketAddr(in_.server))`. `run_round` and `exchange` will take `UdpSocket&`, because the socket owns its descriptor and should not be copied. Inside `exchange`, `socket.send(request)` and `socket.receive(buf)` replace the helpers. Both local helpers, `<sys/socket.h>` and `<cerrno>` then go away.

I considered keeping the `Fd` and reaching into `UdpSocket` only for I/O, but that would leave two ownership models in one place. I also considered keeping the local connect and send helpers. The updated Lyra test client already calls `socket.connect` and `socket.send` directly, so I will assume those cover the EINTR handling that the local helpers did. That is worth confirming in the `UdpSocket` source. The error paths stay the same: a failed bind or connect still goes through `emit_error` with the same codes and messages, and timeout failures are still ignored with `(void)`.

The subtle part is the reply check. `exchange` rejects any datagram whose `wire_size` is not exactly `kTimerMessageSize`, and it reads into a buffer of exactly that size. The old `udp_recv_from` set `wire_size` to `buf.size() + 1` when `MSG_TRUNC` came back, so a 41-byte datagram was rejected. The removed `UdpSocketTest` says `receive` reports `size` as at most the buffer length and "never the datagram's full length", but it does not check `wire_size`. I need to confirm that `UdpSocket::receive` fills `wire_size` with the same overflow meaning. If it does not, an oversized datagram could look like a valid 40-byte reply and break the rule stated in the comment above `exchange`. The sequence-echo check comes after that and does not change.

For tests, the truncation case needs a new home. A test should send a 41-byte datagram to a `UdpSocket` read with a 40-byte buffer, and assert that `size` is 40 and `wire_size` is greater than 40. A clock-sync test should also show that a longer-than-40-byte reply echoing the right sequence is not taken as a sample, while an exact 40-byte reply is. Finally, a test should show that a bind or connect failure still emits the same error codes.